Today `abectl distribute`, like `write`, sends a book with no entries at all, and that silently empties every target device's address book. Such a book should be refused with an error that names `--allow-empty`, unless the user passes that flag.

At present runDistribute parses its options and loads the book. If loading fails it prints the error and returns kExitFailure. After that it goes straight to the serversWithoutPassword check and on to the devices. Nothing stops a book whose entry lists are empty, or a file that holds an empty object, from going out and wiping every device. The write subcommand is gaining the same guard at the same time, so I reuse the shared pieces from EmptyBookGuard.h. addAllowEmptyOption registers the flag. refusesEmptyBook(parser, book, bookFile, true) does the check and prints the refusal, so both commands refuse in the same words.

The guard goes after the book loads but before the password check and before any device is contacted. That way a refused run leaves the devices alone. I pass true as the last argument where write passes false. I still need to look at what that argument means inside refusesEmptyBook, probably how the whole-book replacement is reported. The test should cover both an empty-lists book and an empty JSON object. It should expect exit code 2 and an error mentioning --allow-empty. The device state must stay unchanged and no audit log should be written.